The search module's header exposes two functions whose SM_-prefixed names don't match the camelCase naming of the rest of its interface: one reads live start-up settings, one returns the refreshed search record. Give them consistent names that say what they do, so callers and the strings-layer hook read clearly.

The header declares SM_setting, which returns the live value of a setting bound at start-up by forwarding to selectionSetting, and SM_getSearchData, which returns the search record with only its boundary and Ishibashi counts refreshed. Both stand out among names like initStandardModelSearch and getUsableBoundaries. "getSearchData" also collides in meaning with the strings layer's own getSearchData, even though this one does more than get: it recomputes sd.boundaries and sd.ishibashi. So I am renaming them to searchSetting and refreshSearchData. The names describe the behaviour, and the bodies stay as they are.

Every user has to follow the rename. That means the definitions, the setSearchDataHook call in initializeSearchSM, and writeAxionBasis, which checks "SM_search write". I'll grep for any other callers. The setting key strings keep their SM_ prefix, because they are data and not identifiers. A test should pin down that the installed hook and refreshSearchData return the same non-null record.